When the embedded page fails to load, or its load hangs without ever finishing, the updater window is stuck. A load that stalls is never tried again, so the window can sit waiting indefinitely. Clicking the close button, or closing from the window manager, only hands the request to a page that isn't there, so nothing happens and the user cannot get out. The window should retry a stalled load a few times before giving up. If no page ever loaded, a close request should simply close the window. Passive windows for unattended runs should keep their current close behaviour.

Right now LoadView calls view->load on EmbeddedPage::StartAddress() once and listens for loadFinished. A failed load shows the window straight away. A successful first load starts showTimer, so the window appears if the page hasn't asked for it first. Nothing watches a load that neither finishes nor makes progress, and there is no retry. Closing is the second problem. HandleCloseButton and a spontaneous closeEvent both just emit WindowCloseRequestSignal, and the page is expected to decide. When the page never loaded, nothing answers, and the window cannot be closed.

For the load, I'll move watching and retrying into a small PageLoadWatch helper built on the view's page. It gets the start address, a stall timeout (kLoadStallMs, 15000 ms) and a total number of tries (kLoadTries, 3). It emits LoadEnded(ok) once it has an outcome, and the existing show logic moves onto that signal. I'm keeping this out of MainWindow's timers so the window doesn't have to track attempts. How the helper defines "moving on" and when it reports failure still need to match what I intend, and I'll check that there.

For closing, I record pageLoaded from each LoadEnded and route both close paths through one RequestClose. If there is no loaded page and the window isn't passive, it calls close(). That is a non-spontaneous close, so closeEvent accepts it instead of looping back. A passive window still emits the signal, because an unattended run should not be dropped just because its page is missing. Tests should cover these cases. A stalled load is restarted and gives up after the last try. A failed load leaves a non-passive window closable. A loaded page still receives the close request.